A long session grows with every tool window the user opens and closes. Each menu-bar rebuild leaves the previous build's menus behind, and the window table never reuses an entry, so a search through every window keeps getting slower. Memory and lookups should stay bounded by how many windows are open at once, and a stale handle must never reach a newer window.

Today the window table indexes records directly by handle value and never reuses a slot. Every window ever created leaves an entry behind, and AllWindows walks all of them. The menu bar is rebuilt whenever the window list changes, and the menus from earlier builds probably stay parented to the bar. Simply reusing freed indices would let an old handle find a new window. So the handle will carry a slot in the low 16 bits and a generation in the high bits, and Find will check that w->self equals the handle. A slot whose generation reaches the maximum is retired and not handed out again. Freed slots are queued so the one free longest is used first, which keeps generations from climbing quickly. Creation order for AllWindows and Children then has to come from a serial number and a per-parent child list.

This header needs one test hook that counts what must not grow over a session. That means the bar's direct QMenu children, Qt's top-level widgets, the table's slot count and the live windows. It takes the frame and returns a comparable struct, which needs <cstddef> for size_t. The test should warm up, take a count, run more open/close rounds and check that the count is equal. It should also check that a handle kept from an early round, and its dialog item, no longer resolve.